The simulated HID interface used in tests has only two write failure modes: the unit is unplugged, or every write stalls. Tests cannot make a single chosen report be refused at once while other writes go through. They also cannot check how many handles on an interface are still open, so leaked connections go unnoticed. Both are needed to test error paths and cleanup.

Today VirtualInterface::write returns false when the interface is unplugged. Once writeStall_ is set, every later write blocks for that long and then fails. Neither mode can pick out individual reports, so a test cannot make one command fail and let the rest pass. I am adding a settable predicate over the report bytes. Write checks it under the mutex, after the plugged check and before the report is logged in received_. A report the predicate picks increments failedWrites_ and makes write return false at once. Such a report never lands in received_, and the stall does not apply to it. I am using a std::function and not a fixed byte pattern, because it lets a test match on the report ID or the payload. The header needs <functional> for that.

For the leak check, openConnections returns queues_.size() under the lock. I expect each open handle to own one queue that its close removes, but that still needs a look. A test should pin down three things: a picked write fails without reaching received_, other writes still succeed, and the open count drops back to zero after the controller is destroyed. The HidPlatform include path also moves to hid/device.